The session's sound code loads its own sound bank as it starts, from an empty path, so it reads relative to wherever the process happens to be running. If loading fails it quietly carries on with an empty bank. The bank should instead come from whoever runs the session, such as the game from its own directory or the editor's test play, and may be absent altogether. A session with no bank must still play silently and keep the sound switch working. The session's sound functions should also be members of the session rather than free functions.

Today the free functions take a `Session&`, and the tick and switch functions also take a `SessionHost&`. `LoadSounds` calls `LoadSoundBank("", s.Sounds, error)` and falls back to an empty `SoundBank`, so the session owns the bank and decides where it comes from. That ties sound to the working directory, the same problem the settings file has now that its path is passed in. I want the caller to hand the session a bank it already holds. The session keeps only a pointer, so one loaded bank can serve every session, and the caller has to keep that bank alive.

I am turning these functions into `Session` members that use the session's own `Host`. The mixer, bank pointer, events, output buffer and on-flag go into one sound state. Because the bank may be missing, each path checks for it. `SoundOfStep` triggers nothing without a bank. `SoundOfTick` still returns early when sound is off, but when sound is on and there is no bank it zero-fills the output and still passes it to `Host.PlaySound`, so the host sees a steady stream of silent ticks rather than a gap. `SetSoundOn` keeps its rule that switching in either direction resets the mixer. `SwitchSound` still reports the new state to the host.

The file now includes `Session.h`, and the callers that used `LoadSounds` and the `Session&`/`SessionHost&` signatures need updating. That probably means loading the bank once at start-up. Tests should pin down that a session with no bank, with sound on, delivers zeroed buffers to the host. With sound off, nothing should be delivered. Switching should reset the voices and tell the host the new state.